Two problems with the program's message boxes, both the error box and the plain message box. First, while the splash screen is up during startup, it stays above every other window, so a box that opens under it is hidden behind it. The user cannot see or dismiss the box that is blocking the program. Second, the box's single button carries the default Qt label and not the "确定" a Chinese desktop uses. Boxes should always be visible above a kept-on-top window of ours and should show the Chinese OK label. When no such window exists, a box should stay an ordinary window.

Today both `ShowErrorText` and `MessageBox` build a `QMessageBox` with a single `QMessageBox::Ok` button and call exec on it. Nothing adjusts the button's label, so it shows Qt's own text. Nothing looks at which windows are already up either. If our splash is showing with `Qt::WindowStaysOnTopHint`, a box that opens during startup lands beneath it and the modal loop waits on a box the user cannot see. I want one small helper, called right after each box is constructed, that does both jobs. It sets the Ok button's text to "确定". It then scans `QApplication::topLevelWidgets()` for a visible window other than the box that carries the stays-on-top flag, and only then gives the box that flag.

I don't want to make every box stay on top unconditionally. Outside startup that would keep boxes floating above other applications, and that is wrong for an ordinary window. Making it conditional keeps normal behaviour unchanged. The visibility check matters because a hidden splash widget that still exists must not count. The box has to be excluded from the scan, since it is itself a top-level widget by then. Both the parented error-box path and the unparented message-box path need the call. The error box's existing placement logic against the active dialog should stay as it is.

For tests, the existing real-box test should also read the Ok button's text and expect "确定". A new test should run each opener once with a shown splash-style widget flagged stays-on-top and once with the same widget left unshown. Each time it should close the box from a zero-delay timer and assert two things: that the box appeared, and that its stays-on-top flag matches whether the splash was visible.